When a button click fails, the operator gets an error box with no program name in its title. On a desk running several bench tools, it is unclear which one is complaining. Error boxes should carry the program's name as their caption. The message should read as a sentence ending in a full stop, without doubling one that is already there.

Today the `Reported` wrapper catches a handler's `std::exception` and calls `ShowToolError(error)` with nothing but the exception. The box therefore has no way to know which program raised it. I could have `ShowToolError` ask Qt for the application name itself. I'd rather the caller pass the caption in as a string. `Reported` can supply `QCoreApplication::applicationName().toStdString()`, and the message-box code then needs no running Qt application. That lets me test it directly. For the test I also want a way to swap where messages go. Otherwise every call would try to pop a modal box. I plan a settable sink that returns the previous one, so the test can restore it afterwards.

The text rule needs care at the edges. A message like "'1a' is not a valid integer value" should gain a full stop. "Done." must not become "Done..". A message already ending in the full-width "。" must be left alone. An empty message should stay empty rather than turn into a lone ".". The test drives all four through the sink. It checks each resulting text and that every caption equals the caption passed in. Any other callers of `ShowToolError` still need a look, because they must now supply a caption too.